Hooking a control's messages is fragile today. A hook takes over by replacing the control's WindowProc and calling the one it saved. That only unwinds correctly if hooks are removed in the reverse order they were installed. If one hook goes away while another sits above it, either the chain breaks or the removed hook keeps getting called. The skin engine needs to attach and detach hooks on controls in any order.

Each hook should be removable on its own while the rest keep working. It should still be able to handle, change or pass on messages. Repainting a control should also go through its messages, so a hook can see and intercept it.

Right now TControl exposes WindowProc as a public TWndMethod. The constructor sets it to a lambda that calls WndProc. Perform calls it if it is set and otherwise falls back to WndProc, and TWinControl::MainWndProc copies it before calling it so the control can be freed mid-message. A hook saves the old std::function and installs its own closure over it. Only the hook that is currently on top can restore the saved function, and restoring a stale one drops every hook installed after it. Nothing records who owns which link, so an unordered unhook silently corrupts the chain.

I'll make WindowProc a member function and keep the hooks in a vector of shared_ptr links on the control. Each link carries a process-wide increasing id, so a newer hook always has a larger id. HookWindowProc appends a link and returns its id as a token. UnhookWindowProc erases by id wherever the link sits. A hook receives a TWndNext holding the control and its own id. Calling it runs CallBelow, which scans from the newest link for the first one with a smaller id, and runs WndProc if there is none. WindowProc starts that scan from the maximum id.

The alternative the old code suggests is to save each hook's "next" at install time. That just relocates the ordering problem, which is why I look up the next link again on every call. If the calling hook or one below it is removed while a message is in flight, the next call still reaches the current chain. Copying the link's shared_ptr before invoking it keeps the std::function alive even if the hook unhooks itself mid-call. TopWindowProcHook and WindowProcHooked let an owner check whether its hook is still installed, or still on top. Because ids are global, passing another control's token to UnhookWindowProc just returns false.

Perform and MainWndProc now call WindowProc directly, and the constructor no longer assigns a lambda. Invalidate on both TControl and TWinControl should send CM_INVALIDATE, with the real invalidation moved into WndProc, so a skin hook can intercept repaints. Existing tests that swap WindowProc have to use the hook API. A notification-counting test has to ignore CM_INVALIDATE, since that message now shows up in its hook. Tests should check a few things:
- removing a middle hook leaves the hooks above and below it linked;
- removing a hook twice returns false;
- a hook that unhooks itself during a message does not crash;
- restoring default handling after unhooking repaints the real colour.